Several test sources don't match the project's formatting conventions. Some lines run past the column limit, for example long QCOMPARE calls with Arabic or VB-style string literals. Some QTest data rows put both stream operands on one line. There are also stray spacing differences such as "template<typename T>" and padded trailing comments. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. Bring the test files into line with the formatter's output, with no change to what any test checks.

The message-box style test file builds expected strings for the VB constants and numeric sums. It compares them against buildStyleText and generatedCode output. A few of these statements are single very long lines. The QCOMPARE of s.constants in startStateGivesTheDocumentedTotal is one. The generatedCode(...).split(...) initialiser in emptyMessageGivesEmptyQuotes is another. Both exceed the column limit the formatter enforces. The QTest data rows in the quoting test each put the text and the expected expression on one line after newRow.

Nothing here is functionally wrong. The issue is that the formatter would rewrite these lines. Until the files match its output, any later edit that runs the formatter will drag unrelated reflows into the change. The other test files have the same problem. These include the form test with its lines helper and long button list, the input test, the main-window tests with their long prompt comparisons and SQL trigger string, the exchange dialog test with its header map and template spacing, and the search test with its aligned trailing comment.

I could wrap lines by hand to my own taste, but that only trades one drift for another. Instead I'll produce exactly what the formatter emits. Long QCOMPARE calls then break after the first argument and align the second under it. Where even that is too wide, the call breaks right after the opening parenthesis. Binary + and == move to the start of the continuation line. A stream chain that doesn't fit puts each << on its own line, aligned under the first. The data rows in the quoting test don't obviously exceed the limit, though. That suggests a formatter rule breaks every operand of a << chain once any row needs it, or breaks before string literals following <<. This is probably how the configuration is set up, and I'll just take its output.

The one thing to watch is string literals. Adjacent literal concatenation across lines, like the split constants string, must keep exactly the same pieces, including the leading space on " + vbMsgBoxRtlReading". The formatter only moves whitespace between tokens, never inside literals. The escaped quotes in the data rows, such as "\"\"\"\"" for the only-a-quote case, must come through byte-identical. Arabic literals must too. Wrapping a long Arabic prompt onto its own line inside QStringLiteral is fine as long as the literal itself isn't split.

No production code changes. The formatter config stays as it is, and this just applies it. The other test directories need the same pass so the whole tree is clean at once. Otherwise the next person running the formatter still hits noise.

For verification, no test should change meaning. The same tests should build and pass with the same expected values. The 7-line split count and the 1572864 total should still compare equal, and the data rows should still feed the same text/expression pairs. A second formatter run over these files should produce no further changes. That run is the real check that the goal is met.